Database files can now be stored encrypted, but the code that checks a file before opening it, and before a save replaces it, only knows plain files. It reads the passwords in the clear header. An encrypted file should be opened with its read password. A damaged encrypted file should be reported as damaged, not as missing a header. A save should replace an encrypted file only when the person saving can open it.

Today CheckOpening takes the file's identity, then calls ReadPasswords(path) on the plain bytes. A missing header becomes NoHeader, and the read password is then compared against what askPassword returns. SavePasswordGiven does the same plain read. For an encrypted file those bytes are ciphertext, so every such file would look like NoHeader, and a save would treat it as having no save password. I want CheckOpening to open the file's key from the read password the user gives and then read the passwords through that key. The key is carried out in OpeningCheck as a shared_ptr<const FileKey>, so the later full read does not ask again. The user also should not be asked for the same read password twice. An opened key already proves that password, so the plain comparison is skipped when a key exists.

Failures need their own outcome. A format error while opening the key, or passwords that cannot be read once a key exists, means the header or first part was changed, so I add Damaged with a Reason. A read error stays Unreadable. SavePasswordGiven returns false when the key cannot be opened. Callers such as the loader must handle Damaged and pass Key through. Tests should cover the wrong read password, a tampered encrypted header, and a save refused without the read password.